The PreVendas screen tests spread the start-up layout across separate scenarios. The check that the work area, picAreaDeTrabalho, is stretched over the form on the first resize only has its own test. Yet it is part of how the screen starts, and the start scenario already reads the parent, the wait panel and the client boxes' style. Fold that check into the start scenario so one test describes the whole opening layout. The suite should read as a set of scenarios rather than scattered one-off checks. Coverage must stay exactly the same.

Today the start scenario, StartsUnderTheWorkAreaWithTheWaitPanelShownForASecond, reads the layout. It checks the parent, the wait panel and the style of the client boxes. A separate test, WorkAreaIsStretchedOverTheFormOnlyOnTheFirstResize, takes the form and checks that picAreaDeTrabalho sits at Left 0 with the form's ScaleWidth and ScaleHeight. It then moves the form to 0, 0, 20000, 12000 and expects the area to stay at "15240 | 10230". That is start-up layout too, so it belongs in the start scenario. The same kind of regrouping is happening in the client search tests, where two small tests become one scenario.

I'll move both assertions to the end of the start test, after the existing Read and Dark checks, and drop the standalone test. I'll use Form() directly rather than binding a local frmPreVendas reference, since the start test already calls Form() that way. I'll also update the comment above the test so it names the work area and the "first resize only" rule. Someone reading the scenario then knows what it covers without the old test name.

One edge case is ordering. The Move call changes the form's size, so it has to come last. If it came earlier, the existing checks might read a resized layout. Putting it at the end keeps the earlier checks unaffected. The assertions themselves stay the same: the initial stretch equals the form's scale size, and a later Move leaves the area at 15240 by 10230. So the test still pins down that only the first resize stretches the work area. Nothing else in the file should need to change.